The main frame's command handling does not yet include the wave-related commands, so the wave actions in the UI have nothing behind them. They should be handled the same way as the file, analysis, generator and export commands, so that users can actually run them from the main window.

The FrameCommands constructor builds a list of command groups, one per area: FileCommands, AnalysisCommands, GeneratorCommands, ExportCommands and a few others, each built with the CMainFrame reference and stored as a unique_ptr in groups_. Dispatch probably walks groups_, so a group that is never registered here never gets its commands handled. The wave commands are missing from that list, which leaves the wave menu or toolbar entries inert.

I could wire the wave handlers straight into the frame, but the existing pattern keeps each area in its own group class. The fix is to include the wave command header and push a WaveCommands instance built from the frame, as the others are. I put it after ExportCommands. Whether order matters depends on how dispatch resolves overlapping command IDs, so I still need to check that WaveCommands does not claim IDs another group already owns. A test should confirm that a wave command sent to the main frame reaches WaveCommands and that existing commands keep working.